Three CMXUserMenu test files each keep their own copy of a fake main-window host. All three are nearly identical stubs of CMXUserMenuHost; two of them also count profile saves. Whenever the host interface gains or changes a method, every copy must be edited by hand. I want one shared test host that all these tests use, with no change to what the tests check.

Today each test defines a local class deriving from QWidget and CMXUserMenuHost. Two of them are called FakeHost and one is called TestHost. Each one stubs EnableDisableMenuItems, ToggleMenuEntries, slotPrintData and updateLearningModeChecks, and returns nullptr from moveToCategoryMenu and an empty QString from lessonFolder. The only difference between them is SaveUserToProfile. Two copies increment a public `saves` counter, and one does nothing. The plan is to move this into a shared header named in the includes as usermenutesthost.h, with the class UserMenuTestHost. Each test then includes that header in place of cmxusermenuhost.h and deletes its local class. A macro or a template would be overkill here.

The shared host keeps the counting behaviour. It costs nothing in the test that never reads `saves`, and the other two tests still depend on it. The class must stay a QWidget, because this file hands host.get() to CMXUserMenu as its parent, and the view is owned by the host. The Fixture here holds the host in a unique_ptr, while the other tests keep it as a plain member. Both uses need a default constructor, and the default-constructed host must start `saves` at zero.

The new header must be reachable by every test target through its build setup, which I still need to check. The existing save-count assertions are the guard. They must pass unchanged, which shows the shared host counts exactly as the old copies did.